Problems reported while playing a movie are plain strings today, and each one mixes words meant for a user with internal limit names and byte offsets. Callers cannot tell one kind of problem from another, and the window cannot show a plain-language message. Each reported problem should carry its kind, readable words, and the developer details separately.

ProblemLog stores each problem as a single string, and callers read them through Lines(). The tests find out what went wrong by searching that text for constant names such as kMaxShapeRecords. The CLI prints each line as it is. Now ProblemLog is getting entries that hold a swf::ReadProblem kind, the words a person reads, and the details a developer needs. Lines() goes away, and Entries() and Overflowed() take its place. That breaks every call to Lines().front(), including the one in the birthday-card test. The test only uses the front entry to explain why Problems() is not empty, and a developer looking at a failing test wants the exact figures, so it should print the entry's details field.

The same switch is needed in the hand-movie test and in the CLI render path, which should print both words and details and note when the log overflowed. The kind checks in the timeline and hostile-input tests now pin down which problem occurred, instead of matching on text that could change.